The policy-file reader has three gaps. A `cwd` holding a NUL character is accepted, yet the system reads a path only up to its first NUL, so the command would run somewhere other than the folder the policy names. Such a path should be rejected, in both the object and array forms, with a clear message and position. The values of keys the reader does not know about fail the whole document when they nest deeply. They should only need to be well-formed, at any depth. And doubles in the rendered network policy should come out in the shortest form that reads back, following one consistent plain-or-exponent rule.

Today `read_cwd` takes any string `json::read_string` returns. I want it to refuse text containing '\0' with "invalid value: a path holding a NUL character, expected a path" at the value's end. The check belongs in `read_cwd` itself, so the array form, where the second element is the cwd, gets the same message. The tests should cover both: the object form with "/tmp\u0000/etc" and the array form with a lone "\u0000".

For nesting, the header says the document may have at most 127 levels, and that limit applies to everything. A policy that carries unrelated deep data under some other key is refused outright, even though those values are never used. The plan is to leave other keys' values out of the tree and only check that they are well-formed, at any depth. The reader should note when a left-out value would have been too deep for the tree reader. This matters because `find_decision_log_path` works on a generic tree. A generic reading of such a text fails, so in that case the file should report no decision log path rather than one a full reader would never see. I'll pin this down with a document naming `decisionLogPath` "d" plus an "other" key nested 200 and 100000 levels: parsing succeeds and `decision_log_path` is empty. A shallow "other" still yields "d". The existing recursion-limit test for known fields stays as is.

For doubles, `append_number` currently uses `std::to_chars` shortest form, strips '+' and leading zeros from the exponent, and appends ".0" when the text has neither a point nor an 'e'. That lets the shorter spelling decide the layout. So 18446744073709551616 renders as "18446744073709551616.0" while 1e15 comes out as "1e15" and 0.00001 as "1e-5". I'd rather start from the scientific digits and exponent and pick the layout by a fixed rule. Write plain decimal while the number of digits before the point is at most 16 and the number is not below 1e-5. Otherwise write one digit, the remaining digits as a fraction, and an exponent. Zero stays "0.0" with its sign, and integers keep their plain decimal path.

The rendering test needs its large-integer expectation updated to "1.8446744073709552e19". It should also pin the boundaries: 1e15 is plain, 1e16 takes an exponent, 0.00001 is plain and 0.000001 is "1e-6". It should also cover 1.23, 1.25e-7, the smallest subnormal 5e-324, and -1.5e300. The header comments for `parse_policy_file` and `serialize_network_policy` should describe the new behaviour.